When quorvik-convert writes a single document to standard output, it runs its own copy of the conversion instead of the shared document conversion. Standard output should get the same conversion and error reporting as files, including reading without a separate UTF-8 check when the output can be taken back.

Today the command-line tool has its own ConvertToStdout. It opens a TextFileReader, runs RunChain with the ChainOptions that main builds into a Utf8LineWriter on descriptor 1, and sorts out reader and writer errors itself. That keeps it apart from the file path in the passes code, so any improvement there, such as reading a document as UTF-8 without a first full check, never reaches standard output. I'll declare ConvertDocumentToStandardOutput next to ConvertDocument and back it with the same runner, where an empty output path means standard output. A failure writing there comes back as a PassOutcome with an empty path, so main can report "standard output", "standard input" for "-", or the file name. The CLI then no longer needs chain.h or textcodec.h.

Guessing UTF-8 is only sound if the output can be taken back. On standard output that holds only for a regular, non-append file positioned at its end. Pipes and terminals must keep the checked read. Rewind truncates back to where writing started. Tests should confirm that the guessing reader throws NotUtf8 exactly on invalid input and otherwise reads the same lines as the checked reader.